When the fixer runs on a project, the linter ignores the options set in that project's TOML configuration. It only gets the settings module and the Django version. Fixes should reflect the project's own configured options, and those options should not carry over into a later run on another project.

Right now fix_project sets up search paths and the Django release. When it builds the linter through checker::create_linter, it only sets "settings-files" and, if given, "django-version". Anything the project sets in its TOML config never reaches the linter, so checks that depend on those options behave as if defaults were in force. I want to read the config with meta::get_toml_config(project_root) and keep it in project_options() for the duration of the call. Other code consulted during analysis can then see it too, probably, instead of passing a dict around. A small RAII scope resets it to an empty dict on exit, including on exceptions, so a second project never inherits the first one's options.

On the linter, I apply each project option through set_option before the explicit settings-files and django-version calls. That way those two still win if the TOML also names them. A test should run two projects in sequence with differing configs and check that the first one's options do not leak into the second. It should also check that the explicit django-version overrides a TOML value.